Board tables such as the neighbour lists, the mill lines and the line-opening tables are plain std::array, so an out-of-range point or line index goes unchecked. Only plies and move lists get bounds-checked access. The magic numbers 9, 8, 18 and 19 for stones and placing moves are scattered across files. Zero-based tables should get the same debug checking, and those counts should come from one named source.

Today the only checked container is Array1, a fixed array indexed from 1. It asserts that i lies in 1..N and maps it to data[i - 1]. Points, mill lines, neighbour slots and the opening tables are all counted from 0, so they live in std::array, where operator[] does not check. My plan is to make the first index a template parameter, Erster, giving ArrayAb<T, N, Erster>. Each access asserts Erster <= i < Erster + N and reads data[i - Erster]. Array1 and Array0 then become aliases of it, which leaves every existing Array1 user untouched. I prefer this to writing a second separate struct because one body means the assert logic cannot drift between the two.

The other tables also need range-for support, so I'm adding begin and end in both const and non-const forms. Everything stays constexpr, and that matters because BaueNachbarn, BaueLinien and the quotient table are built at compile time. An assert hit during constant evaluation should then stop the build. Nested tables like the 2-wide lines through each point compose naturally. Next to this I'm adding kSetzZuege = 2 * kMaxSteine and replacing the literal 9, 8, 18 and 19 in the phase logic, the analysis, the test helper and kBibStufen. A test should confirm that the tables still match their old contents and that index Erster + N trips the assert in debug.